When a client fails to start from the login window, the user currently gets two message boxes: the system's own error text, then our connection-failure notice. That is redundant and partly not in Japanese. Only one box should appear: the Japanese connection-failure message.

Today a failed client start ends with two boxes recorded in `boxes.Boxes()`. The first carries the system's text and the second the connection failure. The status line clears and the profile is still saved to the conf. The system text duplicates what we already say, and it may not be in the user's language, so I want the failure shown once, in Japanese. Rather than merging the system text into our message, I am dropping it from the box entirely. The login test then asserts exactly one box, and that its text contains "に接続できませんでした". I use ASSERT on the count so the index into the first box is safe. The saved-profile checks stay as they are.

The same kind of correction probably touches other flows. For example, a refused transfer offer no longer leaves the receiver a row, so the later completed transfer shows up at row 0. That test's expectation has to move with it. I still need to check any other place that relied on the system error text appearing in a box.